The run functions only take the program to start as a `const std::string&`. Callers holding a `std::string_view` or a `std::filesystem::path` have to convert it first, and this is clumsy in tests and tools that build paths. Any text or path should be accepted directly, for both blocking and asynchronous runs. Two other gaps need filling. An echoing run cannot take run options the way a captured run can. A failure to launch an asynchronous command is fatal, and a caller needs a way to start one where that failure can be caught and handled.

Today `runCaptured` and `runEchoing` take the executable as `const std::string&`, and everything after it is a deduced `Values` pack. A `std::string_view` does not turn into a `std::string` implicitly. A `std::filesystem::path` probably reaches the call only through a conversion that depends on the platform. So callers write `.string()` everywhere.

Overloading each function for every text type would multiply the declarations. `runCaptured` already comes with and without `RunOptions`, and I am adding an options form for `runEchoing`. Instead I introduce one small value class that the `runCaptured` and `runEchoing` forms take. It has deliberately implicit constructors from `std::string`, `std::string_view`, `const char*` and `const std::filesystem::path&`, and it keeps a single `std::string`. The `const char*` constructor is needed on its own: a string literal would otherwise not convert to the class at all, since reaching it through the `std::string` or `std::string_view` constructor takes two user-defined conversions. A path goes through `path.string()`. The class sits right after the `Context` forward declaration, so the declarations below can use it. The start forms take `Invocation`, so I still need to check that it accepts the same kinds of text and paths.

For asynchronous starts I add variants that throw when the launch fails instead of ending the program. They mirror `startCaptured` and `startEchoing` one for one. The launch path in the command code already turns a platform `LaunchError` into a `CommandError` in `launchOrThrow`, which now also takes the end-watch mode. The existing start forms keep their fatal behaviour.

The header only declares these; the template definitions elsewhere must change to match. A test should start `/bin/echo` given as a literal, a `std::string`, a `std::string_view` and a `std::filesystem::path`, through both `runCaptured` and `startCaptured`, and check each output. That pins down that every form compiles and resolves to the same program.